In the comparison window's absorption mode, the program only approximates which lines a gas absorbs. It draws the persistent lines, or the strongest lines of a ticked stage when none are persistent in view. A cold gas, though, absorbs only lines whose lower level is the atom's ground level, and a warm gas also absorbs lines from low excited levels. Users should be able to choose the gas, from cold, through warm up to a few eV, to a star's hot photosphere.

The strips should then show the lines that follow from that choice. The status line should say plainly when the choice is only an approximation, when the level data is missing, or when lines had to be left out because their levels are unknown.

Today the absorption choice in the line filter rests on persistence and intensity alone. Within a stage it keeps persistent lines when any are shown, and otherwise lines above a share of the strongest in view. The catalogue access can now read the level table, levels.dat beside the catalogue, and each line can be matched to its levels to test whether it absorbs from a lower level up to some energy. On the form I add a GazCombo next to the emission and absorption buttons. Its items carry the lower-level limit in eV, plus a photosphere item whose value of -1 keeps the old strongest-lines behaviour. LineChoice() reads the combo's value. A per-line tooltip would hide this choice, so a combo is better. The combo is enabled only in absorption, and only while "all lines" is unticked, since ticking that box bypasses the choice.

For the status line I add AbsorptionNote(withoutLevels). It is empty in emission. Otherwise it names the photosphere approximation, the reason the levels are missing, or how many lines in view were dropped because they have no levels. That count comes from the element pass. Along the way I want LineAngstroms for a column's first line whatever the display unit, and pressX_ to remember where a press on the stack began, probably for the levels window reached from a line. Tests should pin down that the cold choice keeps only ground-level lines, that the photosphere choice matches the old filter, that the combo's enabled state follows both switches, and the note's wording when levels.dat is absent.